The port-throughput and packet-latency test programs should keep building once the port table header pulls in the project's own platform clock header. That header probably brings a `Clock` name into the tmx7 namespace, which these programs already use unqualified. Both programs should build again and measure exactly as they do today, on the monotonic steady clock.

This program starts a peer thread that writes a known byte pattern at a fixed rate for a set number of seconds. The main loop takes packets from the port table with `TakeOldest(1)`, checks each byte against `byteAt`, and counts mismatches. It stops once writing has ended and everything sent has arrived, or once writing has ended and two seconds pass with no new packet. It times all of this through a file-scope alias `Clock` for `std::chrono::steady_clock`, declared after `using namespace tmx7`. The port table header now includes `platform/Clock.h` so it can declare `Drain(int port, Millis limit)`. If that header declares its own `tmx7::Clock`, which seems likely, every unqualified `Clock` here becomes ambiguous between the two names. The packet-latency program has the same alias and the same problem.

I could drop `using namespace tmx7` and qualify every tmx7 name, or I could switch to the project's clock. But I have not checked that the project's clock is monotonic, and these measurements need that. The smallest fix is to give the local alias a name that cannot collide, `Steady`, in both programs. It still points at `steady_clock`, and I change only the name at each use, so the two-second timeouts and the rate arithmetic stay as they are. To check it, both programs should compile against the new header, and the throughput run should report the same packets, mismatches and sent and received counts as before.